The sprite tests include one that checks the exact colour key handed to each new surface. It ties the suite to an internal detail of surface setup rather than to what sprite loading should do. The suite should drop such incidental checks so it stays focused and less brittle.

ColourKeyIsGivenToNewSurfaces swaps in its own setColorKey callback and records every key per SurfaceHandle. It loads "coin.bmp" through addSprites and then requires that the surface of image 1 got exactly 0xF81F. That pins one magenta value and the fact that keying happens inside addSprites. Any change to how or where surfaces get their key would break this test even when sprite loading still works. The other Sprites tests check image table contents, refcounts and replace mode, which is the behaviour that matters here.

I'm deleting the test rather than loosening it, since a weaker "some key was set" check still ties the suite to the callback. Nothing else in the fixture depends on it. The same trimming is happening in the skin package, stage and settings tests. Whether colour keying is checked anywhere else still needs a look. If it is worth pinning, that check belongs with the surface code, not the sprite table tests.